Checking whether inputs are finite numbers is done separately in several places in the GDI+ layer: the graphics code, the path code, the matrix code, the region code and the shared detail header each have their own version. They agree today, but any one of them could be changed without the others. I want a single shared definition in the common detail header that all of these use. Behaviour should stay the same: NaN or infinite coordinates, angles or matrix entries still give InvalidParameter, and finite inputs still give the results they give now.

Today the graphics source has its own anonymous-namespace `Finite` that takes an initializer_list of doubles and runs `std::all_of` over it. The path source has a copy of that function, word for word. The matrix source has a local `AllFinite(const cairo_matrix_t&)` that tests the six fields one by one. The detail header has a single-value `IsFinite` and a `MatrixIsUsable` that copies the six fields into an array and loops over it. `Region(const RectF&)` repeats `std::isfinite` on the four rect fields by hand. That makes five ways of asking one question, and it is easy for them to drift apart.

I will put two inline overloads in `Gdiplus::detail` in the shared header. One takes an initializer_list of doubles and the other takes a `cairo_matrix_t`. The header already includes `<cmath>` and `<cairo.h>`, so the only new include it needs is `<initializer_list>`. The matrix overload just passes its six fields to the list version. `MatrixIsUsable` can then call it, and loop over the four linear terms in a braced list for the `kMaxLinearFactor` bound instead of indexing an array. Keeping these as plain overloads rather than a variadic template keeps call sites the same shape they are now, with brace lists of doubles. The float REAL values widen to double implicitly. I am replacing the single-value `IsFinite`, so I still need to check that nothing else calls it. After that, every call site in graphics, path and matrix becomes `detail::AllFinite`, and the local copies go away. The graphics and path files no longer need `<initializer_list>` directly. I will keep `<algorithm>` in graphics unless I confirm nothing else there uses it.

`WorldChanged` currently works out `finite` by itself and sets `m_worldUsable = finite && m_world.IsUsable()`. `IsUsable` probably goes through `MatrixIsUsable`, which rejects non-finite entries first. If so, the conjunction adds nothing, and `m_worldUsable` can come straight from `IsUsable()`. I need to confirm that delegation before I drop the extra check. The returned status still has to be InvalidParameter for a non-finite world matrix, so the `Finish` call keeps a finiteness test, now run on `m_world.ToCairo()`. `cairo_set_matrix` is still called only when the matrix is usable.

In the Region constructor, `AddRectangle` already returns InvalidParameter for non-finite fields. I can keep its status and pass it to `Set` instead of testing the fields again. For a finite rect with zero width or height, `AddRectangle` returns Ok and leaves the path empty. The region becomes Empty with status Ok, which is what it does now. With the manual check gone, `<cstring>` looks unused there, but I will confirm that before removing it.

Edge cases to watch: negative widths are finite and must not become errors. `AddPie` checks its angles as well as the rect, and that must stay true. `Matrix::Invert` still rejects a result that is not finite after `cairo_matrix_invert`. `IsInvertible` still returns FALSE on non-finite entries before it computes the determinant.

Tests should check that NaN and infinity in `FillRectangle`, `FillEllipse`, `FillPolygon` points, `SetClip` and `DrawImageCore` destination values still give InvalidParameter. `IsVisible` with a NaN coordinate should still return FALSE. `Region` built from a NaN rect should be empty with InvalidParameter, and a zero-width rect should be empty with Ok. A world transform with an infinite entry should make `WorldChanged` report InvalidParameter and leave the world unusable. A finite matrix with a linear term above `kMaxLinearFactor` should still be unusable while `WorldChanged` reports Ok.